The pipe-waiting code installs a process-wide SIGURG handler the first time a waiter starts. A library should not change a signal disposition without being asked. The program should opt in explicitly, and the library should fall back to polling pipes with epoll when it has not.

Right now `PipeWaiter::start` calls `wakeSignalReady()`. That function is a function-local static which runs `installWakeHandler()` (a `sigaction` on the wake signal) the first time it is used. Any manager that builds an output pump therefore quietly takes over SIGURG for the whole process. Its handler also has no SA_RESTART, so a SIGURG sent to the process can end blocking calls elsewhere with EINTR. That is a side effect the host program never agreed to. I'm replacing the lazy static with an atomic flag. An explicit `installWakeSignal()` installs the handler under a mutex, so it can be called from any thread and calling it twice does no harm. `wakeSignalInstalled()` only reads the flag. `start` checks the flag and returns null until the handler is installed, and callers already handle null by watching the pipe some other way.

I'm keeping the handler-installing routine itself as it is, so an application that has its own SIGURG handler still gets false back. The header comments need rewording. `ServerManager` needs a static pass-through for the program to call. Tests must install the signal in `initTestCase`. The pipe-waiter test should pin down four things. SIGURG is still SIG_DFL before any install. `start` gives null until the handler is installed. A repeated install returns true. After that, `wakeSignalInstalled()` reports true.